When the host sets an automation value from the audio-processing thread, the parameter code waits for whatever else holds that parameter: an interface edit, or a delivery of the collector's updates to the interface. If that other thread is slow, the audio block stalls and the user hears a dropout. A host change made on the processing thread must never wait for another thread. It should still take effect, and no later than the next chance after the other thread lets go. A newer value replaces an older one still waiting. Host changes from the main thread keep working as before.

Today setAutomationValueFromHost clamps the value into 0..1 and ignores NaN. It then opens a blocking CAudioParamSync on the parameter and goes on to convert, store and announce the change. On the audio thread that sync can block behind an interface edit. The announcement through the collector can also block behind a delivery in progress on another thread, which is a dropout. The comment says "audio thread", but the header already says the call can come from the main thread too, so I can't just make it non-blocking everywhere.

So I first ask whether the caller is the processing thread, by comparing the env's processingThread with pthread_self. If it isn't, I keep the blocking path, but after taking the sync I clear the pending slot to NaN, because a value the audio thread couldn't apply came before this one and must not overwrite it later. If it is the processing thread, I store the value in an atomic<double> slot with NaN meaning empty, so a newer value simply replaces a waiting one. Then I try to apply it. The attempt uses a new non-blocking CAudioParamSync::tryAssign, then tryHoldDeliveries on the collector. Only when both succeed do I exchange the value out of the slot, apply it, and release the deliveries. Taking the locks before emptying the slot means a failed attempt never loses the value. The shared tail moves into applyHostValue so both paths run the same conversion. I hold the collector's delivery lock myself so the announcement can't wait.

Elsewhere, CAudioExtParamList needs applyHandedOffValues, and the audio processing probably has to call it each block so a waiting value lands once the other thread lets go. A test should hold the parameter, or keep a listener's delivery running, on another thread, run a block with a host change, and check that the block ends. After release and another block, the value should have arrived.